The engine reset that runs between test cases and fuzz inputs leaves some global records as the previous case left them. Among them are the server's random number generator, the client's last keepalive time, the host's profiling totals, some render counters and caches, the game-variant switches that start-up arguments set, and the chosen display build. A later case then starts from whatever an earlier case did, so results depend on run order. Every record that outlives an engine start should come back as a fresh process has it, and a test should prove that it does.

The reset already clears records that point into the memory block and records that a module only clears when it first starts. Other globals escape it. sv_random keeps advancing from one case to the next. last_keepalive and host_profile keep old values. Render state such as halo_velocities, tracer_count and fullbright_seen keeps old values too. com_standard_game and com_vandu are only ever set by the arguments of a start, so a case that flips them leaves them flipped for every case after it. vid_build stays on whichever build the last case picked. Each of these is a small, separate leak, and together they make case order matter.

A fresh process is the reference. So the reset has to record the first values of com_standard_game, last_file_size and vid_build when it loads, and put them back. Zeroing them would not be right, because the standard-game flag starts at 1 and the build starts at some particular pointer. The server's generator is simply replaced with a default-constructed std::minstd_rand. host_profile goes back to a value-initialised record. I would rather name each record in the reset, next to the module it belongs to, than add reset hooks to every module. Listing the writable globals in one place, kept in step by a guard test, makes the next missed global show up.

The halo velocities are drawn again on first use, so clearing them is enough. The test must not assume which display build is first: it flips to whichever of NTSC or PAL is not current. The test starts a memory manager before it dirties anything. After the reset, memory_state.base must be null, because no manager exists until a case starts one.

The test dirties each record and discards a few draws from sv_random. After TestEngine_Reset it checks each record against its fresh value, and it compares the generator with a default-constructed one. It needs the headers that declare these globals, along with the memory support helper.